The main window's controls carry no object names. That covers the tab widget and its pages, the file list, the option groups and fields, the key page, the plugin page, the version labels and the popup menu's actions. Tests and tools that look widgets up by name find nothing, so they have to reach into public members or rely on the order of the child widgets. Every control should be findable under the same name it has in the form, for example TabFile, EditUndo, ButtonKeyset or PSaveAll. The names should be set once the window is fully built, so lookup by name works reliably.

The TWMain constructor builds every control in code and then fills the pages through BuildPluginPage and BuildInfoPage. It then selects the first page of PageMain. None of these objects ever gets setObjectName, so findChild with a name returns null. The new window test probably reaches these members directly for now, but name-based lookup should work for it and for outside tools. The form's names are already the member names, so the natural thing is to reuse them exactly.

I will assign the names in one block right after PageMain->setCurrentIndex(0). By that point every page builder has run, so every pointer I name is built. I could call setObjectName at each construction site instead, but those sites are spread over several builder functions and the calls would be easy to miss. A single table of object and name pairs can be checked against the form in one place. The table is an initializer_list of pairs of QObject* and const char*, walked with a structured binding. Holding QObject* lets widgets and the popup's QActions (PNew, PLoad, PSave and the others) share one list. Since the names are plain ASCII, QString::fromLatin1 is enough. This needs the initializer_list and utility headers. The smaller TWNew dialog gets the same treatment for its labels, edits and buttons, so the pattern stays consistent.

The main risk is a null pointer in the table. If any member is created lazily or only under some condition, object->setObjectName would crash. I need to confirm that each listed member, including GroupPlgF, GroupPlgT, LabelPlgF and the ButtonDir pair, is unconditionally built before this point. A typo that puts one name on two objects would not crash, but findChild would then return the wrong one. I will keep each string identical to its member.

The tests should pin down that findChild of the right type finds each name on a freshly built TWMain, and that it returns the same object as the public member. For example, findChild<QTabWidget*>("PageMain") should equal PageMain, and findChild<QLineEdit*>("EditUndo") should equal EditUndo. The actions should resolve as well, and the TWNew dialog's six controls should be checked the same way.